The TLS probe keeps its own private set of RAII wrappers: deleter structs for X509, BIO, SSL_CTX, SSL and FILE, plus a small class that closes a socket descriptor. The local CA code carries a near-identical private copy, and the relay already uses the shared OpenSSL handle header. These copies can drift apart and each needs its own upkeep. I want the probe, and the CA code alongside it, to use the project's shared OpenSSL handle types and a shared owner for file descriptors. The probe's handshake behaviour and error messages must not change.

Today the anonymous namespace near the top of the probe declares five deleter functors, X509Free, BioFree, SslCtxFree, SslFree and FileClose. It builds the aliases Certificate, Bio, SslCtx, Ssl and File from them as std::unique_ptr types. It also defines a Socket class that holds an int, closes it in the destructor only when it is non-negative, and cannot be copied. Handshake creates a non-blocking, close-on-exec stream socket into that class and passes socket.get() to connect, getsockopt, WaitFor and SSL_set_fd. Nothing here is broken. The problem is duplication: the local CA code defines the same X509 and FILE deleters again, and the relay's certificate code already draws on OpenSslHandles.h for EvpPkeyPtr, FilePtr, X509Ptr and OpenSslString.

I will include OpenSslHandles.h and keep the local alias names, but point them at the shared types: Certificate becomes Kwa::X509Ptr, Bio becomes Kwa::BioPtr, SslCtx becomes Kwa::SslCtxPtr, Ssl becomes Kwa::SslPtr and File becomes Kwa::FilePtr. I could instead replace every use of Certificate, Bio and the rest with the Kwa names. That would touch a lot of the file for no change in behaviour and make the change harder to review, so I keep the aliases as a thin layer. The relay file takes a similar route, pulling the names in with using-declarations. I will make the same alias swap in the local CA code for its Pkey, Certificate, Extension, Bignum and File aliases.

For the socket I will drop the local class and use Kwa::UniqueFd from UniqueFd.h. Its accessor is spelled Get() rather than get(), so every call site in Handshake needs the new spelling: the check right after ::socket, connect, the WaitFor call after connect, getsockopt for SO_ERROR, SSL_set_fd, and the two WaitFor calls in the handshake retry loop. I also have to split the long constructor line to keep within line width. The rest of Handshake does not change: the error strings, the deadline handling and the SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE branches.

Some edge cases need a check. The old Socket closed the descriptor only when it was at least zero. The probe still tests socket.Get() < 0 right after ::socket fails and returns, so UniqueFd must tolerate holding -1 without calling close on it. I need to look at its destructor to confirm that. Teardown order also matters. Ssl is declared after the socket, so it is destroyed first, and SSL_free runs while the descriptor is still open. That order stays the same because only the types change. The shared deleters must call exactly X509_free, BIO_free, SSL_CTX_free, SSL_free and fclose, as the local ones did. The old FileClose called std::fclose while the CA copy called plain fclose, which amounts to the same thing. I should still check that Kwa::BioPtr uses BIO_free and not BIO_free_all, since a mismatch there would change ownership.

Beyond the two source files, the build has to find UniqueFd.h and OpenSslHandles.h from the agent sources. The relay includes OpenSslHandles.h without a path prefix, so the include path probably already covers it, but the agent target may need adjusting. Once these changes are in, no copies of X509Free or FileClose should be left in the agent code.

A test should pin down that the probe behaves the same. It should complete a handshake against a local TLS listener and report the peer certificate. It should give the "connect: timed out" error and the strerror-based connect errors on the same paths as before. Repeated probes, including ones that fail, should not leak file descriptors. That last check holds the new owner to the old close-once behaviour.